Reading file system facts always counts free space. On FAT, exFAT and NTFS that means scanning allocation structures, even when a caller only wants the label or geometry. Callers need a way to ask for facts without the free-space count, so those cheap lookups read fewer bytes.

Right now fat::ReadFacts ends by assigning CountFree(volume, *g) to f.free_clusters. It does this once the boot sector and label are parsed. exfat::ReadFacts does the same with CountFree after ReadRoot, and NtfsFacts calls volume->free_clusters(). That last step is where the FAT or bitmap gets scanned, so a label-only query still pays for a full count. I will give ReadFileSystemFacts a FactsWanted argument and derive a count_free bool from it, true only for Everything. That bool goes into the three filesystem readers. Passing a plain bool down, and not the enum, keeps the per-format code unaware of the public type. ext and XFS never count free space here, so they need no change.

When count_free is false, free_clusters stays unset instead of zero, so callers can't mistake it for a full volume. The header comments for both ReadFacts declarations should say the count now depends on the flag. Any other callers of ReadFileSystemFacts probably need a look, and perhaps the new argument should default to Everything. A parameterized test should compare both modes on each image. Label and total_clusters must match, free_clusters must be empty, and the label-only read must touch fewer bytes.